Decimal text of a 32-bit integer can only be had by building a value object that holds the characters internally, and then copying them out. A caller filling its own character buffer, such as a fixed record or a pre-sized string, cannot write the digits straight into place. It also cannot learn ahead of time how many characters a value needs. Both are wanted, with output identical to the current text.

Today the Decimal constructor fills a 12-byte array from the end, two digits at a time through the kPairs table, then puts a '-' in front and records start_. Because the digits are written backwards from a fixed end, the text's position depends on its length. That ties the formatting to that array, and nothing outside it can write in place. To fix this I will compute the digit count first, by repeated comparison against powers of ten, capped at 10 digits so the bound is never compared once it has wrapped. With that known, I can write the sign at the front, jump to the end, and fill backwards into the caller's memory. The result is a free writeDecimal that returns the end pointer, plus decimalLength. Decimal becomes a thin wrapper storing a size, and its array shrinks to kMaxDecimalLength, which is 11.

The edge cases are -2147483648, whose magnitude needs unsigned negation, and 0 and single digits, which take the one-character branch. The tests should check that decimalLength matches std::to_string, and that writeDecimal writes exactly that many characters, with no terminator and no write past the end. They should also check that the returned pointer equals start plus length.